The notification box's five buttons can only be reached through their member objects. The button set is typed out in several loops, and clicks are dispatched by comparing the sender pointer. A click can't be driven by button identity without the real sender. We want stable ids for the box buttons, one canonical list in a fixed order, and click handling keyed by id. Then the loops can't drift apart, and tests can press a button directly.

Today GameNotify spells out the braced list of close, left, right, confirm and scene buttons in at least four places: the constructor, Initialize, LayOutBox and CompleteBox. OnEvent then tells the buttons apart by comparing sender against each member's address. If a button is added, or one loop is edited and another isn't, they drift silently. Answering a click also needs a live ZBEventCtrl pointer. Other popups like LobbyNoticePopup and GameSubPlay are moving to a shared ControlRow table from ui/ControlIds.h, so I'll follow that pattern rather than invent a local switch.

In the header I declare an enum BoxControl whose order matches the layout table, ending in kBoxControlCount. I also declare OnClick(int) and a BoxButtons() accessor returning a std::array, which needs <array>. The table in the .cpp gets a static_assert that there is one row per id, in order. OnEvent maps the sender to an id and forwards it. OnClick must keep the early return when the box isn't open. What ControlIdOf returns for an unknown sender still needs a look, and OnClick should ignore that value. Tests should pin that each id triggers the same result the old pointer branch did, and that clicks on a closed box do nothing.